The full screen dial's station tiles rebuild on every change from the radio: needle moves, lineup changes, tuner state, artwork and cover swaps. They do this even while full screen is closed. While a library arrives, the stations change dozens of times a second, so the tile model churns for a view nobody sees. While closed, the tiles should only catch up now and then, and once full screen opens they should be current immediately. While shown, they should keep following every change at once.

Right now the presenter connects each radio signal straight to relayout. That covers the dial position, the lineup's stations and focus, the tuner's on, status, previewing and tuned id, the art's preview and now artwork, and the state's covers-swapped. Every one of those rebuilds the tile layouts and touches the model, whether or not full screen is open. Nothing tells the presenter whether it shows.

I'll route those signals through a follow step and give the presenter a shown flag. It starts true, so existing users and tests behave as before. While shown, follow relays out at once. While closed, it schedules a single catch-up through the Scheduler, at most once every closedCatchUpSeconds (one second), and ignores further signals while one is pending. That bounds the work during a burst without losing the final state.

When the presenter is shown again with a catch-up pending, it cancels that catch-up and relays out at once. That way the view never opens stale and no late catch-up fires afterwards. If nothing is pending, the tiles are already current. The destructor cancels any pending timer. I picked a throttle over fully disconnecting while closed because it keeps the model roughly right for anything that reads it, and it spares a big resync.

Outside this class, the scene has to call setShown from the controller's open state and from openChanged. A view test that stands alone sets it shown explicitly.

A test should check several things. While closed, a burst of moves and a rename leaves the model untouched until one interval passes, then brings it up to date. Showing the presenter applies pending changes immediately, and later moves follow at once. No extra model signals arrive after the interval once it is shown.